The Win32 main window and the Qt window each keep their own copies of the window texts. The Win32 window defines its failure headings privately and writes the undo-failure heading inline, while the Qt window has its own title strings. Wording can therefore drift between the two front ends. All shown text should come from the one shared place both windows already draw on, so a wording change is made once. Separately, a drop that arrives while a rename or undo is running should leave the list as it is, without a redraw.

Today the Win32 window keeps three file-local constants for its failure headings: one for a failed drop, one for a failed preview and one for a failed start. Each is a const char* holding Japanese UTF-8. The undo failure passes its heading as a bare literal straight into ShowFailure. Every other visible string, such as the web address and the preview heading, already comes from text::, and the version label uses text::VersionText(). So the failure headings are the odd ones out. The Qt window has the same problem with its own WindowTitle and ReadFailureTitle statics.

I am moving every fixed text into the shared window_model header as inline constexpr std::string_view, under window_model::text. That covers kDropFailed, kPreviewFailed, kStartFailed and the new kUndoFailed. VersionText becomes a free function in window_model beside ReasonText and the others, so this window calls window_model::VersionText(). I could keep const char* in the shared header, but string_view carries its length and fits the Qt side, which builds QStrings from a pointer and size. That choice means MakeLabel here now takes a std::string_view instead of a const char*. It hands the value to Wide, which probably already accepts a string_view and needs a quick check. The failure message takes std::string parts, so each call site wraps the heading in std::string(...). A string_view does not convert to std::string implicitly, so a brace list would not compile without it. I also include <string> and <string_view> here rather than relying on them coming in transitively.

The drop path changes as well. model_.Drop now reports whether it took the paths. When it returns false because work is under way, OnDrop returns early, after DragFinish has already released the handle. It skips ShowList so the list on screen stays untouched. The exception branch stays as it was: it refreshes the list and then shows the failure with the drop heading. I need to confirm that the model's Drop really returns bool in every front end, and that the Qt window handles the refusal the same way.

Edge cases are few. The string_view constants are built from literals, so they are null-terminated in practice. Still, I will not rely on that: every consumer here goes through Wide or std::string with an explicit length. The undo heading keeps its exact wording, so users see no change. The early return must stay after DragFinish, or the drop handle would leak.

Tests should pin down that the shared text constants hold the same strings the windows showed before, including the undo heading. They should check that VersionText still produces the version label text. They should also check that a drop during a batch or undo leaves the model's list unchanged and reports the refusal. The window-side redraw skip is hard to test directly, so the model's return value is the part worth asserting.